Today the frame remembers which diagnostics views were open and where they sat, but not how they were set up. After a restart, the traffic monitor's filters, hex and pause state are gone, and so are a device's trend plot span, pause and axes. The recording panel keeps only its interval. Users have to set all of this up again each time. These settings should come back with the frame, follow the device by serial number wherever it now sits on the bus, and be saved as they change.

Right now FrameSession remembers the frame's place, each device window's place and state, and which diagnostics views were open and where. restoreRecordingPanel reads only group + "/recording/interval" and returns early when that key is missing. A view's own settings are never kept. I want each view to hand its settings over through viewState() and restoreViewState(), and to emit viewStateChanged so the settings are written as they change. TrendPlot will do this for span, paused and axes, and it will return the names of any values it refuses. On the session side, a keepViewState template reads the stored values through readViewState. It uses the view's current state as defaults, so each value is read as the kind the view itself uses. It then listens for changes. keyOf gains a case for a TrendPlot: it is keyed under the device's group plus "/plot", so it follows the serial number rather than the address. restorePlot reopens it.

The recording panel gains its file path, restored only when the path is absolute and has a file name; any other non-empty value is refused. The restore fills the controls and never starts a recording. The tests should pin down several things. Settings are written before exit. The traffic filters come back. A plot follows a device that has moved to a new address. A plot the user closed is not reopened, and its live or paused state is still kept. The recording panel comes back without recording.